The ParameterStore struct names its data members in PascalCase: SerialNumber, IpAddressValid, ParameterBlock and the rest. The types and functions that use it follow a different house style, where data members are lowerCamelCase, like the `serialNumber` and `ipAddress` fields of DirectSettings and `report.parameters`. Having both styles side by side makes the setting page, the information queries, the report builders and the tests awkward to read. The store's members should follow the same lowerCamelCase convention as every other data member. The page's behaviour and the printer commands it sends must not change.

Right now the setting page reads the store through PascalCase members. LoadFromStore fills the two address controls from IpAddress and Gateway and takes the serial number text from SerialNumber. ApplyValidity enables or disables the controls according to the three Valid flags. UnsentEdits compares what has been edited against the stored values. Send puts a serial number into DirectSettings only when SerialNumberValid is set, so a "TRUE" or "FALSE" reply never becomes the printer's serial number. In that same function, settings.serialNumber and settings.ipAddress are already lowerCamelCase. The mismatch is pure naming with nothing behind it, so a straight rename of the ParameterStore fields is enough.

I could keep the old names as aliases, or add accessor methods, but neither gains anything. The struct is a plain aggregate and its callers are all inside the project, so renaming the fields outright is simplest. Static members are a separate matter. ParameterBlockCapacity is a static constexpr constant, not a non-static data member, so I keep it PascalCase like the other constants such as SerialNumberLabelId. Every reference has to move at the same time or the build breaks: this page, the pointer-to-member tables in InformationQueries (ParameterQueries and ReportQueries), KeepBlock, the modelText_ lookup through the device id, ReportFromStore, and the setting page tests. BackupRecord's fields in ReportFromRecord have the same casing problem, so I rename those too and will check their other users.

The logic itself must not move. That includes the Valid gating in Send, the changed() lambda and the clamping of the block length against capacity, and all of it should come through the rename untouched. For tests, the existing SettingPageTest cases just need their store accesses renamed. They already pin down the behaviour that matters: enabling controls to match the validity flags, showing the address conversion, sending the serial number only when it is valid, and the page never writing to the store. If they still pass with nothing else changed, the rename is sound.